The matrix tests compare each function against GLM over random inputs, but the vector overloads (MatrixYawPitchRoll taking a Vector3, MatrixTranslation taking a Vector3, and MatrixWorld taking vectors) each get their own entry there too. That doubles up on the scalar entries and adds bulk without adding much. The scenes already use those overloads as their floor transform and check them there. I want the duplicate entries dropped from the GLM comparison, and the file's opening comment to say where the vector overloads are covered, so nobody reading it thinks they are untested.

Today the table in MatchGlmOverRandomInputs has paired entries. "yaw pitch roll" and "yaw pitch roll vector" both compare against glm::eulerAngleYXZ. "translation" and "translation vector" both compare against glm::translate. "world" and "world vectors" share the same GLM composition: translate, then scale, then eulerAngleYXZ. The vector forms only pack the same floats into a Vector3 and call through, so each pair checks the same arithmetic twice. The comment "Rotate, then scale, then translate" sits above the world entries and only restates what the GLM lambda already spells out.

I'll delete the three vector entries and that comment. I'll keep the scalar entries with their tolerances as they are: 1e-5f for yaw pitch roll, 0 for translation, 1e-4f for world. Removing entries from the middle of the table means the "world" entry's closing brace now runs straight into its GLM lambda. I need to make sure the entry still has exactly its name, tolerance and two lambdas. The alternative would be to keep the vector entries and cut the scalar ones instead. But the scalar signatures are the primitive form and map one to one onto GLM's arguments, so they are the right ones to compare. The vector overloads matter for how the scenes build the floor, and the scene-builder tests against worked examples probably already exercise them. I should confirm that before relying on the new header comment. That comment says the vector overloads are the scenes' floor transform and are checked there, so it must be true.

The key-track tests are being tightened at the same time. As part of that, the identity check on MatrixRotationQuaternion of the zero quaternion is being dropped. That is separate, but it means I shouldn't expect it to keep covering matrix behaviour. No new test is needed here. The remaining table must still build and pass, and the scene tests must still reach the vector overloads.